The program's menus, dialogs and message-box buttons exist in only one language, so a user cannot run it in their own. The options dialog, the about dialog, the pop-up menu and every message box's OK button should follow a chosen language instead of one fixed set.

Right now the options dialog opens the fixed RES_OPTIONS_DIALOG resource, and its complain() helper calls platform_message_box with just the owner, the text and BOX_ERROR. The box's button label comes from somewhere I can't choose from here. The other shell files do the same thing for the about dialog, the pet menu and their error boxes. The pets submenu even hardcodes "宠物(&P)". I plan to store a language index in settings, settle it at start with language_at_start before settings_read, and reset it to 0 in settings_reset. Then every resource load goes through resource_in_language, and every message box gets its OK label from text_of(settings.language, TextId::ok).

I want the label passed in by each caller rather than having the platform layer read settings, so that the layer stays free of shell state. Some boxes can appear before the pet window exists, such as the script message shown with no owner. Those rely on the language having been set early. The message texts themselves stay in English for now. A test should check that each language index selects a distinct dialog resource and a nonempty OK text, and that index 0 gives the default set.